Subfield expressions that need to refer to a local variable instead of a field on `self` are produced in a fragile way. The expression is first rendered against `self.<name>`, and then every occurrence of that prefix in the finished text is rewritten to the bare local name. A plain textual substitution like this can also hit text that was never the atom. It also makes the local-variable output depend on how the `self.` form happens to print. The parser should emit the right operand text directly, for both the field form and the local form, with no rewrite afterwards.

Right now `parse_expr` checks that the literal type is a non-float integer type, stores `accepted_`, `field_path_` and `literal_ty_`, and runs `parse_level(0)`. When `parse_atom` meets the accepted identifier, it emits `self.$field$` through the printer. `parse_expr_with_local_atom` sends the local name through `parse_expr` as if it were a field path. It then scans the result for every `self.<local>` and splices in the bare local. That is a find-and-replace over generated Rust. It can match a longer identifier that merely starts with the same text, and it spends a pass fixing text the parser could have produced correctly in the first place.

I will make the atom text itself the parameter. A shared `parse_over` takes the exact string an identifier should become, plus the accepted name and the literal type, and holds the type check and the parse. `parse_expr` passes `"self." + field_path`, and the local variant passes the local unchanged. `parse_atom` then sets `out.text = atom_` instead of emitting through a template. That removes the `field_path_` member and adds `atom_`, so the class declaration in the header needs updating to match. I would rather pass the atom string than a bool meaning "local or self", because a string is the most general form and keeps `parse_atom` free of branching. The other branches of `parse_atom` are unchanged. The type-check failure message also stays the same, now raised from the one shared place.

Tests should cover three cases. A local whose name is a prefix of another identifier must come out correct. Field-path output must stay byte-identical to what it is today. A float literal type must still be rejected with the same message from either entry point. The caller that builds switch discriminators from locals will probably show any change in the generated code, so its expected outputs need a look.